Today every carry-forward phrase a doctor writes, such as 續前方 or 原方, is treated as "repeat the previous prescription". But 舌脈同前 carries the tongue and pulse findings, not the prescription. The drafter, the prompt and the gap check should know which sections each phrase carries from the previous record. A bare 同前 or 同上 left in a required section should count as missing, since a reviewer finds no content there.

Right now the lexicon loader reads carry_forward.txt as a flat term list, so a carrying phrase has no link to any section. Elsewhere in the code that forces the prescription reading. The draft writer, for example, stops its timing-word scan at any carry_forward piece. I want the data itself to say what each phrase carries, so I'll read a two-column carry_forward.tsv instead. The first column is the phrase, added through add_term. The second is a comma-separated list of section names, stored in carried_sections at the same index as the term. Keeping a parallel vector indexed by term index lets callers go from a longest_at match straight to its sections. A section name that section_order doesn't recognise should throw logic_error at load time, so a typo can't quietly stop a phrase from carrying anything.

The pointer-only words, 同前 and 同上, carry nothing specific, so they get their own same_as_before list loaded from same_as_before.txt. The gap check can then mask both lists and treat a required section that holds only these words as missing. The prompt builder groups phrases by their section lists and prints each phrase with its headings. A test should check that every phrase appears followed by exactly its own headings.